The report tests for tables 5, 5.1 and 6 feed each report hand-built tables whose fields are only what the fixture author typed. They do not use the datasets that the print run actually creates for that table and part. A report could therefore pass its tests while reading a field the real dataset lacks, or one with a different name or type. The fixtures should build each part the way the print run makes it. That means the right table number, the right part for receipts, columns, expenses and values, and the real field set, so the tests exercise what users actually print.

Right now the fixture functions receitas, colunas, despesas and valores each return a report::TablePipeline. They build it with tabela() from a comma-separated field list. Nothing ties these tables to a table number or to a part of the print run, so what a report reads in a test is only whatever columns I listed here. The neighbouring fixtures are moving the same way. Table 1's empty fixture, table 7's cdsQ7, table 8's vazio and table 9's Datasets9 now build a ConjuntoImpressao from a table id, a part index and a field list. Table 9's generators no longer define fields themselves when the dataset has none. So the support type now produces the dataset the print run would give, and these fixtures should follow.

Each fixture needs to know which table it serves. Tables 5 and 6 have the same three parts: receipts are part 0, columns part 1, expenses part 2. Table 5.1 differs. Its expenses are part 1, and its value sets are parts 0 and 2. So receitas, colunas and despesas each take the quadro string, and despesas picks part 1 when that string is "5.1" and part 2 otherwise. valores always belongs to "5.1", so it takes the part number instead. I keep the field lists as they are. ConjuntoImpressao still takes them, and the rows the helpers append are laid out positionally against those lists. The comment on despesa about the eight values in layout order stays true.

The helpers receita, coluna and despesa switch their parameter to ConjuntoImpressao&. They keep calling addRow with the same value lists, so the rows match what was built before. I return ConjuntoImpressao by value, as quadro1Vazio does. Tables 7 and 8 wrap it in a unique_ptr because their structs bind a reference into the report. For tables 5, 5.1 and 6 I need to look at how the test structs hold these objects before deciding whether by-value return is safe there. If a report keeps a reference to the pipeline, moving the object after construction must not leave that reference dangling.

The call sites in the table 5, 5.1 and 6 tests must now pass the table id to these fixtures, and valores must get 0 or 2. Those tests should pin down the points that are easy to get wrong. Table 5.1's expenses come from part 1, not part 2, and its two value sets are distinct parts. The reports should still lay out the same pages once they read datasets built this way. Any difference between the declared fields and what a report references should show up as a test failure instead of staying hidden.